Typing a character that Mac Roman cannot represent, such as "²", reaches the application only as a key event whose char code is "?", so the character itself is lost. Text fields that hold Unicode therefore insert a question mark instead of what the user typed. Key events should keep the actual typed character. Code that wants it should be able to read it back from the event, and for ordinary characters it should still get the char code's own character. The GUI tests also need a way to type such characters through the simulated user, the same way real Qt input does.

Today PlatformRecordKey builds the event message from only the key code in the second byte and the char code in the low byte. The Qt filter gets the char code from TranslateKey, which gives "?" for anything outside Mac Roman, and then the event has nowhere to put the real character. The simulated user has the same limit: a Step carries a keyCode and a charCode and nothing more, so a test cannot reproduce the case either.

I need the character to travel with the event itself rather than in some "last key typed" global. Events sit in a queue, a later key can overtake an earlier one before it is read, and the command field code copies a typed event's message into a fresh keyDown for the text object. A global would give the wrong answer in each of those cases. The EventRecord layout is fixed, but for key events the upper half of the message is unused. So I can put a 16-bit tag there and keep the characters in a small table. I use a fixed ring of 256 entries, and each entry stores its own tag. A lookup only counts if the stored tag matches, so a stale tag that has been overwritten falls back to the char code and does not return another key's character, unless the 16-bit counter has wrapped round to that same tag again. The tag counter skips 0 when it wraps after 0xFFFF, so 0 can always mean "no character kept".

I only tag an event when it adds something: the character must be at least 0x20 and differ from MacRomanToUnicode of the char code. Ordinary keys therefore keep exactly the message they have now. The reader, KeyEventCharacter, returns 0 for anything other than keyDown or autoKey. It uses the kept character when the tag matches, and otherwise converts the char code. Callers then get one answer for every key. PlatformRecordKey takes the character as an extra parameter with a default of 0, so other callers keep working. On the Qt side I take the first UCS-4 unit of the key's text, but only when it is printable and Control or Meta is not held, because those produce control characters that should stay with the char code.

For the simulated user I add a character field to Step and pass it through PlayStep. SimulateTypedCharacter then queues a down step and an up step whose char code comes from UnicodeToMacRoman, presumably "?" for a missing sign, plus the character itself. This matches what the window system delivers. The test harness can then type UTF-8 strings, sending ASCII through the existing key path and everything else through the new call.

There is a risk. Any code that compares or masks a key event's whole message, rather than using EventCharCode and EventKeyCode, now sees nonzero upper bits on tagged events. That still needs a look across the project. The command field code copies the original message into its own event when the char codes agree, which keeps the tag intact.

The Qt key translation test should add a case where "²" arrives with "?" as the char code and KeyEventCharacter returns 0xB2. Every existing case should also check that KeyEventCharacter equals MacRomanToUnicode of its char code, so that untagged events are pinned down too.